Pasting from a web browser into the rich-text editor gives poor results. HTML on the clipboard goes straight to Qt's generic HTML import, so the page's own fonts and sizes come in instead of the text around the cursor. When a browser's "copy image" puts both a picture and HTML on the clipboard, only the bare image is inserted. Paste Special offers no HTML choice at all. Web content should paste as formatted text that matches the surrounding font. Oversized pages should fall back to plain text, and the user should be told when nothing could be pasted.

Today insertFromMimeData checks a fixed order of clipboard formats. It tries RTF first. Then, if the data has an image, it calls InsertImage and stops. Only after that, if the data has HTML, does it hand the data to QTextEdit::insertFromMimeData. So a browser clipping takes whatever Qt's HTML reader makes of it, with the page's styling and no check on size. A browser "copy image", which offers an image plus HTML, never reaches the HTML branch at all. PasteSpecial and CanPasteFormat know only RTF, RTF without objects, text and bitmap.

I want a single place, PasteHtml, that both the ordinary paste and Paste Special use. It calls an importer in VtlHtmlClipping that turns the clipboard HTML into RTF. I then insert that RTF through the existing InsertRtf with objects enabled. Reusing InsertRtf keeps one path into the document for formatted content rather than a second, differently behaving one through Qt's HTML import. The importer needs a base character format so the pasted text matches its surroundings. I take the font families and point size from the cursor's char format. Where those are empty or not positive, I fall back to the document's default font.

For the picture, I prefer the raw image/png bytes. I decode an image only when there are no PNG bytes and the application/x-qt-image format is present. I pass both to the importer, which can look at the size before reading the pixels. In insertFromMimeData the HTML check has to come before the image check, so that a browser's "copy image" reaches PasteHtml. The generic hasHtml branch that called into QTextEdit goes away. That branch sits in the same block as the image handling, which is probably the rich-text-only path; I should confirm this so that plain-text mode is unaffected.

The fallbacks need care. If the importer yields RTF, I insert it. Otherwise, if it neither refused the page nor produced a message and there is an image, I insert the image. Failing that, I paste plain text if there is any. Afterwards, if the page was refused and there was no plain text, I tell the user with QBDialogs::Information that nothing was pasted. Otherwise, any message from the importer is shown. The dialog goes up after ensureCursorVisible, so the user sees whatever was inserted. A refused page that has text still gets its text pasted, plus the importer's message if it gave one.

Other parts have to change alongside this. The enum gains pfHtml. The header declares PasteHtml and forward-declares QMimeData. CanPasteFormat reports pfHtml only outside plain-text mode and only when text/html is present. PasteSpecial dispatches it, and the Paste Special dialog lists it between the RTF entries and unformatted text. The new EditorText keys SPasteHtml, SPasteHtmlResult and SHtmlNothingPasted need entries wherever the editor's translations are kept. The importer module and its TVtlHtmlClipping result, with the Rtf, Refused and Message members used here, come with it.

Tests should pin down the following. CanPasteFormat(pfHtml) is false in plain-text mode and false without text/html. Data holding both HTML and an image goes through the HTML path rather than InsertImage. An empty RTF result with no refusal and no message falls back to the image. A refused clipping with text inserts the text. A refused clipping without text shows the "too large" notice and inserts nothing. Pasted text takes the cursor's font family and size, or the document default when the cursor has none.